The grey-image reading interface still hands out OpenCV matrices, and a size is passed as a cv::Size. This ties every caller, and the header itself, to OpenCV's core headers. The reading should go through the project's own image type instead, with the expected size given as plain width and height. The behaviour and error messages should stay as they are.

Today DecodeNamingDecoderWords returns a cv::Mat. ReadGreyImage takes a cv::Size, splits the decoded colour image with cv::split and compares channels with cv::countNonZero. It skips the size check when size.empty() and returns channels[0]. The header includes opencv2/core.hpp only for these types, so callers such as the file run and the comparison picture pull in OpenCV even where the project's Image type now exists. I'll switch both signatures to Image. The size becomes two int32_t values, and the check applies only when both are above 0. That keeps the "no size" case that empty() used to cover.

Without cv::split, I'll check channel equality with a small loop over rows via ptr(r), stepping three bytes per pixel. I'll take the grey with ChannelOf(colour, 0). Callers have to change to match: ReadComparisonGreys is now called with image.cols and image.rows. The "is not a grey image" and "W x H pixels, but …" message texts should stay the same. Tests should cover a three-channel file with equal channels being accepted, one differing pixel being rejected, a size mismatch naming both sizes, and 0 width and height skipping the size check.